The command line has no way to ask for the coverage strip on an exported week picture. It also cannot tell the planner how long to search, or let it go above the hour limits. Users need to type `--coverage`, `--time-limit SECONDS` and `--allow-overtime` and have the parser accept them instead of rejecting them as unknown.

In run(int argc, char *argv[]), the central QCommandLineParser only registers the generic options, the copy options (day, week, replace) and ReportCommand::options(). The export week command now checks call.parser.isSet("coverage") to decide whether to paint the coverage strip even when a department has no staffing needs. That check can only work if the shared parser knows the option, so it has to be declared here. The planner probably needs a search time limit and an overtime switch as well, and I'm adding those in the same place so every command sees one parser.

I'm grouping the three into their own addOptions call, next to the copy options, rather than building a per-command parser. time-limit takes a SECONDS value, and the other two are plain flags. Parsing and validating the seconds belongs to the command that reads it, and that still needs a look. Tests should check three things. First, export week with --png and --coverage parses without an unknown-option error. Second, --coverage without --png still leaves the strip empty. Third, --time-limit with no value fails cleanly.